The plug-in editor keeps animating even when its window can't be seen, for example when it is minimised, hidden or covered. Its meter, scope and editor timers keep firing and wake the host's message loop for nothing. The editor should stop that work while it can't be seen and pick it up again cleanly once it is visible.

Today the editor's three periodic components are the generic editor, the scope graph and the face bars. They start ticking on their own and never rest. The scope graph also counts itself as a viewer for its whole lifetime, so the audio thread keeps writing harmonics for it. Each timer fires at its own moment, so there is one host wake-up per timer. I'll add a viewability watch member to CorvaneEditor whose callback calls a new setLive(bool). That function runs or rests the editor and face-bar timers, toggles scopeGraph.setTicking, and on going live calls startTimersInStep so all three fall due in the same timer pass.

The watch sits last among the members. It is destroyed first, so its callback cannot reach parts that are already gone. I don't trust the timers' own start logic to line them up, so startTimersInStep stops all of them before restarting any. The constructor calls it too. The scope graph's viewer count has to become conditional on ticking, including in its destructor. Its face ring needs zeroing on resume so stale data doesn't flash on screen. A test should show the timers idle while hidden and the viewer count back to its old value.